The main window finds the month calendar's RefreshCounts and its day-click signal OnClickDayButton only by name, through Qt's meta-object lookups. A misspelled or changed name fails silently at run time. The calendar should follow a typed, compile-checked contract that the main window relies on, so such mistakes are caught by the compiler.

Today TDatePanel derives from QFrame and emits OnClickDayButton(date) from dayClicked. The main window connects to that signal by name and calls RefreshCounts through the meta-object system, and its header comment spells this out. Nothing checks that a registered calendar class really provides these, so a rename breaks the wiring with no compiler error. The header is to include a shared contracts header, windowcontracts.h, which declares a CalendarBase with a virtual RefreshCounts and a daySelected(QDate) signal. I want TDatePanel to inherit from that instead of QFrame, mark RefreshCounts as override, and emit daySelected rather than its own signal.

I am dropping OnClickDayButton, so every connection to it has to go. The main window's onCalendarDay needs a typed connect, which means it no longer has to be a slot. CalendarBase probably derives from QFrame, but I should confirm that the frame styling and the objectName "DatePanel" behave as before. A test should check that clicking a day sets m_selected and emits daySelected once with that date, and that a calendar cast to CalendarBase refreshes its counts when shown.